Every place that builds a Platform passes its ten or eleven seams by position: clock, timers, socket, two readers, messages, tray, shell, window, notifier, and sometimes an alert reader. A reader cannot tell which argument fills which seam, and a swapped pair of same-typed references could go unnoticed. Each construction should name the seam it fills, so it reads clearly and stays correct as Platform grows.

Today the acceptance test, the rigs and the save tool all build Platform with a positional brace list. Several seams share a shape. The scheduler fills both clock and timers, and the two readers sit side by side. So the order is the only thing tying an argument to its member. In the rig that adds an alert reader, the trailing &alertReader only works because of where it sits. Designated initializers (.clock = ..., .mainReader = ...) make each binding explicit. I prefer them to a constructor or builder because Platform is probably an aggregate already, and they still let optional members at the end be left out. One catch: the designators must follow member declaration order, or the code will not compile. I need to check the order against the header before writing them out.

Some files name Platform without including the header that declares it, and instead rely on sms_port.h pulling it in. They need a direct include of app/wiring.h. A few also need app/alert_setting.h. While I am touching the shared rig header, its TempFolder and file helpers can move into their own support header. These edits change no behaviour, so the existing tests passing unchanged is the check. They confirm each seam still reaches the member it did before.